When the database stops answering after a COMMIT, or after a write sent outside a transaction, the server cannot tell whether the write was applied. The log should record this as its own outcome, with the statement, not as an ordinary outage. The client should still get the usual database-unreachable answer.

DbError today carries only two flags, m_connectionLost and m_timedOut. FailureEvent maps them to the log events "database_unavailable" and "deadline_passed", and falls back to "internal_error". A connection that drops while a COMMIT is in flight comes out as a plain connection loss. The log then gives no hint that the transaction's fate is unknown, which is exactly the case an operator has to check by hand. I want a third flag and a named constructor, CommitUnknown(what), built the same way as the existing timed-out factory. It builds the error with connectionLost set to true and m_commitUnknown set, so anything that only looks at connectionLost() still answers as unreachable. FailureEvent must test commitUnknown() before connectionLost(); otherwise "commit_unknown" is never reached.

The DbError constructor is called with true there, and I take that to be the connection-lost argument; that needs a look. The `what` text should carry the statement so the log holds it. The call sites still need work. The code that sends COMMIT, and writes outside a transaction, must throw this error when it hits the cancel wait or closes the connection. It must not do so for reads or for statements inside an open transaction, where a lost connection means a rollback. Tests should check that FailureEvent returns "commit_unknown" for this error, that connectionLost() is true for it, and that plain connection-lost errors still map as before.